The trailing comments on the Mp3Stream fields are padded further out than the project's formatter would put them. Until they are realigned, the formatter is not clean on this file, and any later edit to the struct carries unrelated whitespace churn. The layout should match what the formatter produces.

Mp3Stream holds first, offsets, sizes, skipSamples and lengthSamples. Each has a trailing comment, and all the comments are aligned to one column that sits two spaces further right than needed. The longest declaration is the offsets vector, so the comments only need to clear it by the usual two spaces. Several other files are being realigned in the same pass, so this looks like a formatter run across the project, and this struct is one of the spots it moves.

I am only shifting the comment column left by two. The comment text, the field order and the defaults of zero for skipSamples and lengthSamples all stay exactly as they are, so behaviour cannot change. I will not reword the comments or hand-tune the spacing, because the point is to match the formatter's output. No new test is needed. A clean build and the formatter reporting no differences are the checks.